The join-chat window fills its category and room lists from server replies, but a reply that breaks off partway through is not treated as a failure. Whatever entries come before the break are shown and nothing else happens, so a damaged reply looks exactly like a short but complete one. Both lists should keep the entries that arrived before the break, and the damaged reply should then be reported as a failed category-list or room-list reply. This should match how the chat room's join reply is already handled, and a bad reply must never escape the window's handlers.

Right now `chatsock_PageReceived` and `chatsock2_PageReceived` loop directly over `readChatList(content).entries`. Categories are added to `ListBox1` and `frmBuddy::chatcats`, and rooms to `ListBox2` and `frmBuddy::chatrooms`. The `pageReceived` connections call these functions bare, with no `runHandler` wrapper. `frmChatroom::sock1_PageReceived`, by contrast, already runs inside `runHandler("join reply", ...)`. If anything in the join-chat readers throws, it probably escapes a Qt slot with no label on it. And when a reply is truncated, the reader presumably just returns what it managed to parse, and the break goes unnoticed.

The join reply is moving to a result that carries a `broke` flag, checked through `stopAtBreak` from `wire/reading.h`, so I'll use the same pattern here. I bind the `ChatList` to a local first, because the `broke` flag has to be readable after the loop. Then I fill the listbox and the buddy maps, and only after that call `stopAtBreak(list.broke)`. That ordering is deliberate: entries parsed before the break stay visible and stay in `chatcats` or `chatrooms`, and the handler ends there. I considered checking `broke` up front and discarding everything, but the user would then lose rows that are valid. Each connection lambda gets wrapped in `runHandler` with the labels "category list" and "room list", so the stop is caught and reported under a name that means something. A short comment at the connect site records the keep-then-stop behaviour.

Edge cases: a list that breaks before its first entry adds nothing and still gets reported, and a list that doesn't break behaves as it does today. The hostile-reply tests for the list paths should check that a truncated list shows and records exactly the rows before the break and nothing after. Error pages and garbage should still leave the lists empty. The existing data rows, including the removed "connection closed" case, probably need another look against the new behaviour.